The main window class and its helpers still carry opaque names like TForm1, TForm2, TForm5, TIni, TErrorLog and QuirraAboutBox. Several headers also sit in the wrong directories: the voice player, the result window, and the window-placement and arrangement helpers all live under gui/main. This makes the code hard to navigate and to reason about. I want descriptive class names throughout and each header grouped by what it does. Playback, result display and platform-level window handling should each get their own place. Behaviour must not change at all. This is purely a naming and layout cleanup.

This file holds the playback part of the main window: create_player, set_audio_output, create_play_actions, play_voice, play_samples, played, cannot_play, stop_playback and refresh_play_actions. Every one of them is defined as a member of TForm1. The name says nothing about what the class is. It is a QMainWindow that owns the session, the player, the result window and the parameter windows. The file also includes voice_player.h and result_window.h from gui/main, next to main_window.h. That makes gui/main a catch-all.

I am renaming TForm1 to MainWindow, which matches the header it is already declared in. I am also moving the voice player header to gui/playback and the result window header to gui/result. A typedef or alias could keep the old name alive, but that would leave two names for one class and hide nothing useful. A clean rename is clearer. The bodies stay exactly as they are. The player is still created with the given AudioOutput and connected to position_changed. Play_voice and play_samples still call check_idle before handing off to the player. Played still sets "Playing" or falls through to cannot_play, and refresh_play_actions still returns early when playAction_ is null.

The rename has to land everywhere at once, or the build breaks. The constructor and destructor files, the window-arrangement file and the result-window file all need the MainWindow qualifier. Other classes move with it: TForm2 becomes ParameterWindow, TForm5 becomes PointEditor with its header renamed to point_editor.h, and TIni, TErrorLog and QuirraAboutBox become SettingsStore, ErrorLog and AboutBox. The window_places and window_arrangement headers move to gui/platform.

Several things probably still need a look. The build lists for the moved files, the include guards, the forward declarations and main_window.h itself all need updating. Any tests that name the old classes or include the old paths need updating too. Object names such as "playAction" and "breakbutton" stay the same, so tests that find widgets by those names should keep working. A test should confirm that the project builds and the existing GUI tests pass unchanged. It should also check that F5 still plays the voice, or reports "Cannot play" once.